A writer handle can be reused: after `gen_end_document`, `gen_begin_document` starts a new file on the same handle. Each such document should have exactly the encryption set for it, or none. Settings from the previous document must not carry over, and the result must open with its own password. Separately, AES-encrypted output needs random bytes for its IVs. If the system random source fails, `gen_close` should report failure (-1) rather than report success for a file whose IVs were never properly drawn. Both need tests.

Two behaviours need pinning down, both in the encryption path of the writer. The first is about handles that write more than one document. I still need to look at what `gen_end_document` and `gen_begin_document` reset. Encryption is set per document with `sec_set_encryption`, so the handle probably keeps the mode, key and passwords somewhere. If nothing clears that state between documents, a second document that sets no encryption would likely come out encrypted with the first one's key. A second document that sets RC4 might mix leftover AES state with the new settings. Either way, qpdf would reject the file or need the wrong password.

The second behaviour is about the random source. Every AES stream takes a fresh IV, and the existing padding test already checks that two encryptions differ in their first 16 bytes. The writer takes its random bytes through `getrandom`. I have to check what it does with a short or failed read today. My guess is that it ignores the return value and leaves the buffer as it was, which would mean all-zero IVs while `gen_close` still returns 1. The writer should record the failure in the document's error state, so that closing returns -1.

To make the random source fail on demand, I define `getrandom` with C linkage in the test file. A definition in the test binary takes precedence over the libc symbol. When a static flag is off, it forwards to `syscall(SYS_getrandom, ...)`, so every other caller keeps working normally. When the flag is on, it sets `errno` to `EIO` and returns -1. I prefer this to adding a test-only hook to the library's interface, because it exercises the real call the writer makes. The flag is raised only after `sec_set_encryption`, so the key and file-ID setup still succeed and the failure lands on the content stream's IV. It is lowered before any assertion, so a failed expectation cannot leave it set for later tests.

For the reuse test, I loop over two cases. The first document always uses AES-128 with the shared owner and user passwords. The second document either sets RC4 with different passwords, drawing something on its page, or sets nothing at all. The first file must pass qpdf's check with its user password. The second must pass with "other user", or with an empty password in the unencrypted case. `qpdf_encryption` on the second file must report "R = 3" for the RC4 case and "File is not encrypted" for the plain case, and mutool must be able to render it with that same password.

On the library side, this probably means clearing the handle's encryption state when a document ends or begins, including any derived key and per-document IDs, while keeping the settings a caller makes after `gen_begin_document`. It also means checking the result of every `getrandom` call and treating a short read as an error too. Both tests then fix the contract: a reused handle starts each document with no encryption, and a failed random source always fails the close.